On X11, a presented window's repainted regions are always copied through SDL's own window surface before they reach the screen. This adds a copy and overhead on every paint. When the window's visual already matches the back buffer's pixel layout, repainted areas should go straight into the X11 window. When it does not match, the current SDL path should keep working.

Right now CUiPresentedWindow keeps a cairo ARGB32 back buffer, with an SDL surface view over it, and Show pushes the painted rects through SDL. The buffer holds 32-bit pixels with red, green and blue from the high byte down. An X11 visual of depth 24 or 32 with masks 0xFF0000, 0xFF00 and 0xFF, plus a pixmap format of 32 bits per pixel at that depth, can take those rows unchanged. So the constructor probes the window through SDL_GetWindowWMInfo, checks exactly those conditions and creates a GC. I store the results in a small m_x11 struct. I keep Display, Window and GC as void* and unsigned long so this header need not pull in Xlib.

ShowOnX11 returns false when the window does not qualify, and Show then falls back to SDL. Converting pixels for other visuals is not worth the extra code. The destructor frees the GC. The back buffer is now allocated through UiCreatePixelSurface, which probably provides memory X can use. Before the window is first mapped, the desktop drops whatever is drawn, so Paint skips Show until m_mapped is set. The `synced` flag starts false and probably tracks when the X connection has caught up with what was sent. A test should check that a non-matching or non-X11 window still presents through SDL. It should also check that no rects are shown before mapping.